Each release and debug subcommand in quarn parses its own options with a hand-written index loop. Every loop redoes the same work: see whether a value follows the flag, step past it, and route anything else to positionals or to an "unknown arg" stop. The copies have drifted slightly and are tedious to check. I want release-sign, release-verify, release-publish, rollout and the debug commands to share one way of reading options. Observable behaviour must not change: the same flags, the same usage stops for missing or bad values, and the same handling of positional words.

Today the signing options (--key-id, --version, --expires-days) live in take_signing_option. It takes the word list and a mutable index, advances the index when a value follows, and returns false for words it does not recognise. release_sign loops over the words and sends every unrecognised word into its artifact list. release_verify_with_keys has its own loop: --current-version must be followed by a parseable u64 or it stops with "--current-version <u64>", and the first other word becomes the signed path while each later one overwrites the artifact path. release_publish, rollout and the debug commands carry more copies of the same index juggling.

The underlying problem is duplication. Each command decides on its own when a value is present and when to bump i. The result is loops that look alike but differ slightly: some peek at words[i + 1], some pre-increment. A mistake in one stays local and is hard to spot. I'm moving all of them onto a table of rules read by read_option_table from quarn/src/args.hpp. Each rule names a flag and a callback that receives an OptionValue, which is empty when the flag is the last word. That puts the "is there a value, consume it" step in one place.

For the signing options, the natural shape is a function, signing_option_rules, that returns a vector of rules bound to a SigningOptions. release_sign can then pass it together with a positional callback that collects artifacts. release_publish can append its own --tag rule and treat any leftover word as unknown. I'm using a vector here, and not a fixed array as in the single-command tables, because publish has to extend it. The callbacks keep the old meaning exactly. A missing --key-id value leaves key_id empty and the later check stops. A missing or non-numeric --version leaves version empty. A missing or non-numeric --expires-days stops immediately with "--expires-days <n>". In release_sign and release_verify I discard the reader's return value, because unknown words go to the positional callback there. I still need to confirm that the reader really does that when a callback is supplied.

Removing take_signing_option means its declaration, probably in a shared header, has to become signing_option_rules. Every caller must switch as well. release_publish is one caller, and I'll search for any others. One edge to check in the reader: under the old code a flag took the next word as its value even when that word starts with "--". The reader should keep that, or "--key-id --version 3" would change meaning.

Tests should pin down the following. release-sign with artifacts placed before, between and after options collects all of them in order. A trailing --key-id or --version produces the matching usage stop. --expires-days abc stops. release-verify accepts --current-version placed between the two paths, stops when it has no value, and still fills signed and artifact paths in order. release-publish still rejects an unknown word with "unknown arg".